The host's `--screenshot` option can only capture one fixed view. Users want to name which window to capture, for example "chart", so each window can be checked on its own. The host should refuse a window name it does not picture, and should refuse a window choice given without a screenshot file, each time with a clear reason.

Today the option parser fills `configPath`, `screenshotPath` and `saveLoop`. It already refuses unknown flags, two config files, and `--screenshot` paired with `--save-loop`. Nothing lets the user say which window the screenshot should show. I plan to add a `--screenshot-of` option that stores a window name in a new `screenshotOf` field. The parser checks the name against the windows the host actually pictures instead of storing any string. A bad name then fails at parse time with a reason, not later during capture with a blank or wrong image.

There are two edge cases. A name such as "tool", which the host does not picture, must be refused. `--screenshot-of` without `--screenshot` must also be refused, because there is nowhere to write the image. The tests should pin down three things: "chart" is accepted and stored alongside a screenshot path, and each of those two bad command lines is rejected with a non-empty error. The capture code probably also needs to honour `screenshotOf`, and that still needs a look.